Two adapter tests each set up the connection-status dialog the same way. Each builds the bootloader config, bootloader manager, upgrader logic and dialog by hand, points the program's globals at them, and clears those globals at the end. The copies can drift apart. The clearing is also skipped when a test leaves early, which leaves globals pointing at objects that no longer exist. I want one shared setup that always clears the globals.

Today the main-window test and the `WithConnectionStatus` helper each declare a `TBootloaderConfig`, `TBootloader40Manager`, `TUpgraderLogic` and `TFormConnectStatus` on the stack. They assign their addresses to the globals `BootloaderConfig`, `Bootloader40Manager`, `UpgraderLogic` and `FormConnectStatus`, and at the end they set all four back to nullptr by hand. If an ASSERT fails partway, or an exception escapes the script, the nulling never runs. The locals are then destroyed while the globals still hold their addresses, and any later test that touches them gets dangling pointers.

I'll add a small RAII struct, `ConnectStatusObjects`, to the shared adaptertest header. It sits next to the existing custom-setup helper and holds the four objects as members. Its constructor publishes their addresses and its destructor nulls the globals in reverse order, so cleanup happens on every exit path. I'll delete copy construction and copy assignment, since a copy would leave the globals pointing at the original's members. Members are built in declaration order, config first, which matches the old local order. Both call sites shrink to one declaration plus access to `Dialog`. Their behaviour stays the same, so the existing assertions in both tests are enough to check it. An extra check could confirm the four globals are nullptr once the struct goes out of scope.